The inspect command refuses special files with a type check on the path, made before the file is opened. Whatever the path names at the moment of opening can differ from what was checked, and opening a FIFO then waits for a writer, so the command can hang. The refusal should rest on the file that was actually opened. Opening must never block. FIFOs, links to FIFOs, devices such as /dev/zero and folders must all fail at once with the same "… is not a regular file" message and usage exit code. The long run method should also become easier to follow.

Today openForInspection builds a QFileInfo from the file's name. If the path exists and is not a regular file, it reports "%1 %2 is not a regular file". Otherwise it opens the QFile read-only and refuses a sequential device afterwards. The type check and the open are two separate lookups of the same path. Anything that changes what the path names between them defeats the check. If a FIFO ends up there, open() waits for a writer that never comes. The isSequential test after opening cannot help, because the open is what blocks. So the refusal has to follow from the opened file, and the open itself must not wait.

The project gains a shared helper for this, OpenRegularFile, from a header named regularfile.h. It probably opens without blocking on a FIFO and then checks the type of what it got. That fits the new comment: a FIFO "is opened without waiting for a writer, then refused". I want openForInspection to be a thin wrapper over it. An empty result means success. A result equal to NotRegularFileText() becomes "%1 %2 is %3", so the wording stays "is not a regular file", provided that text is what the helper returns; I should confirm. Any other error keeps the old "cannot open %1 %2: %3" form. I also pass the path explicitly rather than reading file.fileName(). That way the message quotes exactly what the user typed, and the wrapper does not depend on how the QFile was set up. A tighter QFileInfo check before the open would not close the gap, so I am not patching the old approach.

While I am in here, run() does too much: argument checks, opening, four inspections and printing. I split it into four steps. readChoices parses the single positional image, rejects --address or --strict without --s19 or --hex, and parses the address. Its results go into a small Choices value, which the header needs to declare along with the new member functions. openFiles opens every requested file before anything is read, as before, so a wrong path still costs no reading. inspect runs the image, S-record, Intel HEX and source checks. printReport keeps the JSON and text output. The four QFiles move into a Files struct. Each QFile has to live across both the open and the inspect step, and a struct keeps them together without passing four arguments.

The unreadable lambda becomes a free function Unreadable in the anonymous namespace. The repeated "%1 or %2" text becomes a small eitherName lambda. The behaviour and messages of the read-error paths stay as they are. The image is always opened, since its option pointer is null, and the rest are skipped when unset.

Edge cases to cover are a symlink to a FIFO, a character device, and a directory passed where a record file is expected. The symlink must be followed and still refused without hanging. /dev/zero must be refused before any read, because reading it to the end never finishes. A folder may fail at open or at the type check, depending on the helper. Either way it must come out as "not a regular file" and not as "cannot open", so the helper needs a look to make sure it classifies directories that way.

The special-files CLI test should gain rows for "fifo-link" as the image, /dev/zero as the image, and "." given as --s19. Each row expects exit code 2 and the exact "… is not a regular file" text. The test setup creates the link next to the FIFO, and the existing five-second limit catches any run that blocks in open().